The CLAP build of QR47 has no window of its own. A user in a CLAP host on Linux can reach the filter's parameters only through the host's generic controls. The host offers no editor for the plug-in, and there is nothing to embed. We want the plug-in to provide an X11 editor that the host can embed in a window it supplies. The editor should follow the host's scale and size changes. Turning a control in it should change the sound at once, and the host should record each change as the user's gesture, so that automation and undo treat it the same as any other edit.

Today the plug-in's extension lookup answers for params, audio ports, state, latency and tail, and returns nullptr for anything else. So a host that asks for "clap.gui" gets nothing and shows its own generic panel. Each Instance holds only the clap::Plugin and a ClapFilter. The params flush callback ignores its output event list and calls filterOf(plugin).applyEvents(in). The plug-in therefore has no path for telling the host that the user changed something.

The work to add an editor divides by thread. Window calls arrive on the main thread. The filter's values are changed on the audio thread, at sample positions, or in flush. I don't want the editor writing into the filter directly, because that would race with process. The filter side now has a gesture mailbox. The editor posts begin, value and end to it. deliverGestures drains it at the start of each block and in flush, applies each value, and pushes gesture-begin, param-value and gesture-end events to the host. For that to work, flush has to pass its OutputEvents through, so applyEvents now takes an out argument. A host may hand a null list, and pushGesture and pushValue already return early in that case.

In this file, Instance gains a ClapEditor member. It is constructed from the host and a reference to the filter, so that it can read shownValue and sampleRate and reach editorGestures. I declare it after the filter. Members are destroyed in reverse order, so the editor goes away before the filter it posts to. The constructor's initializer list gets the editor under the same preprocessor guard. Everything sits behind QR47_EDITOR, so a build without the editor keeps the current extension set unchanged.

Each gui callback is a thin forwarder to the editor, matching the style of the params, state and tail wrappers. isApiSupported defers to ClapEditor::supports. The preferred API is X11 and not floating. canResize is always true. Resize hints, adjustSize, setSize, setScale and visibility go to the editor. We only embed, so setTransient returns false and suggestTitle does nothing. An embedded window has no title or stacking to control.

The X11 connection also needs to be serviced on the host's run loop. I don't want to start a thread of our own inside a host's process. Instead I expose the timer-support and posix-fd-support extensions, whose onTimer and onFd callbacks go to the editor. The editor registers its timer and the display's fd through the host's extensions. The fd flags aren't needed, because the editor simply drains whatever is pending. The editor still needs a check that it copes with a host that lacks those host extensions, and that create followed by destroy with no parent leaves nothing registered.

For tests: with QR47_EDITOR off, extension must still return nullptr for the gui, timer and fd IDs. With it on, each ID must map to the right table. A gesture posted through the mailbox should reach the host on the next flush or process as begin, value and end, in that order, for the right parameter ID. After that, the filter should report the new value. With a null out list, the value must still be applied. Destroying an Instance with an open editor should not touch the filter after it is gone.